Today the host lets whichever program on the session bus calls Host.Attach first become its teach server, with no check on who that caller is. It should accept only two callers: the teach server process it launched itself, and a teach server someone starts by hand that presents a one-time token the host writes to a file it is told about. Refused callers should get an access-denied error. A second teach server should still get the existing "already attached" answer. This matters because the attached teach server drives the host, so the host must be sure who is driving it.

Right now the Attach handler in AddHostObject checks only TeacherAttached(). Otherwise it takes the caller's unique name from m_tree.CurrentCall(), builds a BusPeer and RemoteTeacher for it, makes it the tree's peer, watches for it to vanish, and fires onTeacherAttached. Nothing ties that caller to the process the host started, so the first caller on the bus wins.

There are two legitimate ways a teach server reaches a host. First, the host spawns it and knows its process id. Second, a person starts it by hand and the host knows nothing about it beforehand. For the first, I ask the bus daemon for the caller's pid through servicePid and compare it with a pid recorded by ExpectTeacher. I trust the bus's answer more than anything the caller could pass in arguments. For the second, a pid is useless, so I add AttachWithToken. It takes a token the host generates, and SameToken compares it with the one the host holds. I renew the token after every successful use so one value lets in one attach. When Objects::tokenFile is set, the token is written there.

The attach body itself stays the same for both routes, so I move it into a private Attach(caller) and call it from both handlers. That helper keeps the existing NumberedError for an already-attached host. Both handlers check TeacherAttached() before doing any pid or token work. In that case they call Attach, which throws the familiar "already attached" error, so a second teach server sees the same refusal as before rather than an access-denied error. Refusals from the new checks use BusArgumentError with kAccessDenied.

Now the edge cases. If no pid was ever set (m_expectedPid <= 0), the reply is invalid, or the connection has no interface, Attach is refused. The token file must exist before the bus name is taken, since a hand-started server probably waits for the name. So Export writes it after the tree registers and before registerService, and fails with a reason if writing fails. m_tokenFile is set only after that write succeeds, and the destructor removes the file only when it is set. RenewToken runs inside a bus call, after the check and before the attach. If rewriting the file fails there, I log it with WriteTrace instead of throwing, so a good attach is not turned into an error.

Several other places need changes. The header gets the tokenFile field, ExpectTeacher, AttachToken, the two private helpers, and the members. On the teacher side, ExportTeacher calls AttachWithToken when HostTokenFor finds a token for the host, and calls plain Attach otherwise. Whatever code launches the teach server has to call ExpectTeacher with the child's pid; that still needs a look. The raw-client test that exercises malformed calls now needs the token to get attached at all.

Tests should cover the following. Attach is accepted when the expected pid matches the caller's, which for an in-process connection is getpid(). It is refused with kAccessDenied when no pid or a different pid is expected. AttachWithToken accepts the current token once and refuses the same token again after detach, and a wrong token gets kAccessDenied. A second caller on an attached host still gets the general "already attached" error. The token file holds the current token after each renewal and is gone after the host is destroyed.